The parsers header pulls in much more than parsing. Besides the reply parsers and the edit-text conversions, it declares the program-wide variables ReplyBuffer, LastTry, LastFloatDecimals and TypeMes. It also declares the message gates: LastTryMessageDlg, ShowWriteError and the FocusParamControl and FocusFormControl helpers. Because of this it includes QMessageBox, and every user of a gate has to depend on the parsers. The header should cover only parsing and conversion. The state and the gates should live with the code they belong to, so that modules can include what they actually use and the settings form is not reached through the parsers.

Today this header mixes three things. The first is the parsers and the TextToInt/TextToFloat conversions, which are its real job. The second is `extern` declarations of ReplyBuffer, LastTry, LastFloatDecimals and TypeMes, with their documented rules. For example, LastFloatDecimals is -1 at each ParseFloatField call and LastTry starts at 1. The third is the gates. LastTryMessageDlg shows a box only while LastTry is 1. ShowWriteError puts "Запись не выполнена! " plus the text into the settings form's ErrorLabel. The focus helpers reveal a control's tab sheets. The gates are the reason for the QMessageBox include and the QWidget forward declaration. Callers such as the clock and group code include the parsers also to reach ShowWriteError or FocusFormControl.

I am moving the variable declarations into confstate.h, which already owns the other program-wide state. That header has a reset routine that sets LastTry to 1, LastFloatDecimals to -1 and TypeMes to 0, so these variables already have an owner there. The header will include confstate.h and leave a pointer comment, because the parser descriptions still mention the reply they search. The gates go to messagegates.h. I could keep them here behind a forward declaration, but they are UI behaviour, and the point is that gate users stop depending on the parsers. QMessageBox leaves this header. The QWidget forward declaration probably stays, since other declarations may still use it. That needs a look.

Other code has to follow. Every file that calls the gates must include messagegates.h. ShowWriteError should reach the form through the settings-view interface: ShowValidationError writes the same "Запись не выполнена! " prefix, so the gate can go through SettingsFormView rather than RegsInfoForm directly. The definitions of the moved variables probably move out of the parsers source as well, and that needs checking so that nothing is defined twice.

Tests should show that parsing still reads ReplyBuffer and updates LastFloatDecimals through confstate.h. They should check that LastTryMessageDlg returns Ok without a box when LastTry is 0. They should check that ShowWriteError sets the label text with the prefix and adds a box only when TypeMes is 1. Finally, they should confirm that the reset restores LastTry to 1 and LastFloatDecimals to -1.